Source formatting across the project is inconsistent and wraps too early. Short forwarding functions are spread over several lines. Requires-clauses under templates carry extra indentation. Trailing comments are padded out to an arbitrary column. Stray blank lines are left behind. Calls and initializer lists break at a width narrower than the rest of the code uses. We want one consistent style, with wider lines and one-line short bodies, applied to every file, so diffs stop picking up formatting noise. Behaviour must not change.

The list header shows the problem clearly. Each enum-column overload of `sub`, `setSubItem` and `sortBy` indents its `requires std::is_enum_v<Column>` clause deeper than the template line, then spends three lines on a body that is one forwarding call with a `static_cast<std::size_t>`. The comment after `listReset` is padded with a run of spaces. There is a doubled blank line after `reindexFrom` before the data members. Other files show the same pattern. Constructors, return expressions, `CreateWindowExW` calls and `push_back` initializers wrap at a width the code around them no longer respects, and one-statement bodies and lambdas get their own lines.

I don't want to fix these by hand, file by file. The cause is probably the shared formatter settings: the column limit, how short functions are handled, requires-clause indentation, and the spacing before trailing comments. Changing those settings and reformatting the whole tree in one pass gives a reproducible result that future edits keep. Hand edits would drift again.

Nothing here should change meaning. The one thing I want to confirm is that each requires-clause still attaches to its template once it sits flush with the `template` line. That is purely a layout change, but the build should prove it. Long aggregate initializers such as the one in `monitorLayout` may now break one element per line instead of packing. That is acceptable as long as the values stay in order. For verification, the project should build cleanly and the existing tests should pass unchanged. If there is a formatting check, running the formatter over every file should then produce no further edits.